The number-formatting tests only work while the interpreter's 80-bit extended type is the host compiler's `long double`. They use `LDBL_MAX`, `LDBL_MIN`, `LDBL_TRUE_MIN` and `fabsl`, pass extended values straight into the exact-arithmetic helpers, and include the extended header from its old console location. We want the extended type to stop depending on the host's `long double`, so these tests need to build and check the same things however that type is represented. Every expected printed text, including the edge values such as the largest, smallest normal and smallest subnormal extended numbers, must stay exactly as it is.

Today this test file includes "console/extended.h" and treats `Extended` as `long double`. The largest, smallest-normal and smallest-subnormal format cases come from the `<cfloat>` macros. `modelDigits` and `exactDigits` hand an `Extended` directly to `exact::softFrom` and `exact::exactDecimal`. The property check takes the magnitude with `fabsl`. The random generator builds values with `ldexpl(static_cast<Extended>(significand), …)`. Each of these compiles only because the two types are the same.

The extended type is moving to "extended/extended.h". The sibling sources now build constants with `extendedExact`, test finiteness with `isFiniteExtended` and get infinity from `infinityExtended`, which suggests `Extended` is probably no longer a plain alias. Once that is true, the `<cfloat>` limits, `fabsl` and the implicit passing into the exact helpers stop being valid.

One option is to make the exact-arithmetic helpers accept `Extended` directly. I'd rather keep them as a `long double` reference model and convert at the boundary with `toLongDouble`. The model should stay independent of the type it checks, and the numeric-answer tests already convert the same way before `exact::softFrom`.

For the edge constants I'll use the shared `testing_support::largestFinite`, `smallestNormal` and `smallestSubnormal` from "extended_testing.h". The other test file already takes `smallestNormal`, `sameBits` and `signBit` from there, so the definitions of the boundary values are not duplicated. `absExtended` replaces `fabsl`. For the random values I'll scale a `long double` with `ldexpl` and let it convert to `Extended`. This relies on that conversion being exact for a 64-bit significand with binary exponents between -640 and 640, which probably holds but still needs a look. Negating the value for `check` also depends on `Extended` supporting unary minus.

The subnormal case is the delicate one. If `smallestSubnormal` or the round trip through `toLongDouble` lost the denormal, the expected " 3.6452E-4951 " would change. The same goes for the largest value, whose expected text is " 1.189731E+4932 ". Other users of the old header, such as the numeric and horizon sources, move to the new header and helpers in step with this.

The existing expectations are what the tests should pin down. Every format case must still print its listed text, and the property tests must still agree digit for digit with `modelDigits` and the exact expansion. That shows the representation change did not alter formatting.